Some window session cases start the real main window only to check start-up, or saving when nothing was done in between, and compose-style page output. Those cases should run without a window. The session harness should then keep only what the window itself does.

Right now `start()` locks the case folder whenever the case directory holds a `locked` file, before building the `MainWindow` and calling `load(folder())`. Teardown closes the window, settles, and unlocks the folder. The header documents `locked` as a case input. Those are start-up and save cases wearing a window they don't need. The core tests are getting a `datafiles` case kind for them, which reads back a session's texts, colours and section order. Pages built from a folder's files are already compose cases there.

Once those cases leave, locking has no job in the session harness. So I'll drop `setLocked` from both `start()` and teardown, and remove `locked` from the header. In its place goes a note on which cases belong in `tst_core`.

One edge case: any session folder still holding a `locked` file would now run unlocked without any warning. I need to check that every such case has moved. A moved case that still needs a locked folder probably needs its own handling on the core side.